The main window tests compare the panel against the shared record by passing its narrow integer fields (the u8 and u16 ones such as ports, interpolation and the DHS flag) straight into the gtest equality checks. That is fragile: depending on how the record struct is laid out and which compiler builds the tests, these checks may fail to compile, and when one does fail, a byte-sized field is printed as a character rather than a number. The field checks should build everywhere and report plain numbers, without changing what any test verifies.

In the MainWindowTest cases, the panel is driven through its widgets (udpPortSpin, tcpPortSpin, bufferSizeCombo, modeCombo) and record() is then read back and compared with EXPECT_EQ against int literals. The fields involved are udp_port_u16, tcp_port_u16, interpolation_u8 and dhs_enable_u8, and each goes into EXPECT_EQ as it is. The address fields already go through helpers, recordUdpAddress and recordTcpAddress, so the plain integer fields are the only ones handed to gtest raw.

EXPECT_EQ is a template that takes both operands by const reference and prints them with its own value printer on failure. That causes two likely problems. If the record is a packed struct, which a wire-format record often is, binding a reference to a misaligned member is rejected or warned about by some compilers, and with warnings treated as errors the test file fails to build. If any field is a bit-field, a reference cannot bind to it directly either. I still need to check how the record type is declared, but both cases have the same cause: the field itself reaches the macro instead of its value. Separately, gtest prints uint8_t as a character, so a failure on interpolation_u8 or dhs_enable_u8 shows something like an escaped control character instead of 3 or 0, which makes the failure hard to read.

The simplest fix is to turn each field into an int value before the comparison. A temporary int has no packing or bit-field issue, it matches the int literal on the other side, and it prints as a number. I prefer this to a static_cast to the field's own type, which still prints u8 as a character, and to a new accessor helper per field, which adds code with no benefit. Unsigned conversion to int is lossless for u8 and u16, so the values the tests expect do not change; 65535 for tcpPortSpin still fits and compares the same way.

I want every place in this file that compares a narrow record field to use the same form. That covers PanelEditsReachTheRecord, DhsModeSetsTheRateLimitAndBaseSyncPinsTheRate, RecordFromAClientIsShownInThePanel, RecordedListValuesOutsideTheListKeepTheShownEntry and StartAndStopSwitchTheButtonsAndStartSelects640Points. Comparisons on widget values such as freq->value() or currentIndex() already return int and need nothing. Other test files that read the same record probably have the same pattern and need a look too.

Edge cases: the out-of-range test sets dhs_enable_u8 to 7 and expects the stored value to go back to 0 while the combo stays at index 0. With int conversion that check stays a numeric comparison, and if it fails the message shows 7 rather than an unreadable byte. The maximum port value 65535 is the other edge to keep, and it still fits an int.

No behaviour under test changes, so the pass/fail meaning of each assertion must stay the same: the same expected numbers against the same fields. What I am confirming is that the suite builds with the stricter compiler settings and that a deliberately broken expectation on a u8 field reports a readable number.